The elevation importer's result type and its output-file abstraction are named and placed as if only elevation conversion will ever use them. The command-line host that draws progress and reports errors is also private to the convert command. We now want other long-running jobs that write a file to report written, cancelled or failed the same way, write through the same output machinery, and reuse the same terminal host. The shared pieces should have neutral names and live where any command can reach them. Conversion behaviour, exit codes and messages must stay exactly as they are.

Today both importers hand back a `ConvertResult` with three values: `kWritten`, `kCancelled` and `kFailed`. These are the XYZ `Conversion` class behind `convertdem` and the GDAL-backed `RasterConversion` behind `ConvertElevation`. They write through a `HeightMapOutput` made by a `HeightMapOutputFactory`, and `Write` calls `Commit()` on it at the end. On the command line, `RunConvert` switches on that result to choose `kExitOk`, `kExitCancelled` or `kExitFailed`. It drives the conversion through a `TerminalImportHost` defined in an anonymous namespace inside the convert command. That host redraws a `ProgressLine`, maps `IsCancelled` to `Interrupted()`, and clears the progress line before writing an error.

None of these pieces is really about elevation. Three outcomes and an output that is committed or abandoned fit any job that runs with progress, can be cancelled and ends by writing one file. The names tie them to conversion and height maps, though. The terminal host cannot be reused at all, because it sits in an anonymous namespace. So the need is not a bug. The types should describe what they are, so the next command can use them without borrowing a name that says "convert".

I considered keeping `ConvertResult` and adding an alias. That would leave two names for one thing, and the old name would keep suggesting the type belongs to the importer. Since the enumerators keep their names and meanings, a full rename to `RunOutcome` is mechanical and leaves nothing ambiguous. I will do the same for the output side: `OutputFile` and `OutputFileFactory` replace the height-map names in both conversion classes, in the `convertdem` overloads and in the `Write` paths. The XYZ importer will then include `core/replacing_file.h` and `importer/height_map_writer.h`. That probably means the generic output type moves into core, and the height-map specifics, such as `CreateHeightMapOutput`, stay in the importer. I still need to check those headers so that the default factory argument to `convertdem` resolves.

I will move the terminal host out of the convert command into `cli/terminal_host.h`, where other commands can include it. It should keep its present behaviour. `Repaint` does nothing, and `DisableCancel` does nothing since a Ctrl+C after writing starts is ignored. `PumpMessages` returns true. `ShowError` clears the progress line before printing. The convert command then includes that header instead of `importer/import_host.h`. `RunConvert` keeps its switch over the three outcomes, so the compiler still warns if a value goes unhandled.

Everything that names the old types has to follow. That includes the import header declaring the enum and the factory, the raster conversion's `ReadDirect`, `Warp` and `FillNoData`, and the `Run` methods that pass along any non-written outcome. It also includes any test doubles or fake output factories elsewhere in the test suite. I still need to search the project for remaining uses of the old names, including any GUI host that switches on the result.

The tests should show that nothing changed except names. In the raster tests, the `Convert` helper returns the new type, and every assertion keeps the same expected outcome. The tests should still confirm that a raster smaller than a board fails with `kSmallerThanABoard` and writes no file. A raster with no data at all should fail with `kAllNoData` under the `convertdem` caption. Cancelling during "Processing source file" should return cancelled, show no errors and write nothing. After that cancel, a plain rerun should still write a 120 by 90 image and disable cancel. XYZ text with column names should still come out written, at the expected size.